Each fuzzing run creates a scratch folder under the system temp directory and never deletes it, so repeated runs fill temp with leftover kamir-fuzz-* directories. After a normal exit, meaning the run limit or the time limit was reached, the folder should be removed. After a crash, it should stay for inspection.

Right now folder() holds a function-local static path that a lambda initializes. The lambda calls mkdtemp on a kamir-fuzz-XXXXXX template and aborts if that fails. Nothing ever removes the directory, and a bare path gives no natural place to hang cleanup. I want to wrap the path in a small non-copyable class. Its constructor does the mkdtemp and abort exactly as now. Its destructor calls std::filesystem::remove_all with an error_code overload, because a destructor running at static teardown must not throw. Keeping it a function-local static keeps lazy creation and a single folder per process, and the destructor then runs during normal exit.

Static destructors do not run on abort or on a crashing signal. The folder survives crashes for free, which is the behaviour I want, so I need no signal handling. Removal errors are ignored on purpose. One thing I probably still need to check is whether the fuzzer's normal termination path really calls exit, rather than _exit, for both -runs and -max_total_time. A test should confirm the directory is gone after a bounded -runs invocation.